The action classes with their own IZAction-derived interface (frustum cull, bound, cull sort, draw, count, callback) get their forwarding of ZAction operations from a macro kept in an unrelated helpers header. That forwarding should live in a dedicated, clearly named place that every such action includes directly, so its two IZAction faces stay consistent.

Today ZFrustumCullAction declares ZSCN_FORWARD_ACTION_OPERATIONS(). That macro sits at the end of a header otherwise about ZuvDoDetailSwitch and ZuvBuildRotation. It overrides Write, Read, SetOption and TestOption on the second IZAction face and forwards them to ZAction. Apply, PreApply and PostApply stay with each class. The macro's home and name hide what it does: it supplies the ZAction implementation of the action operations. Each action also gets it only by chance through that helpers header.

I'll move it into its own header, ZScnActionOperations.h, and rename it ZSCN_ACTION_OPERATIONS_OF_ZACTION, then delete the old definition. Every user then needs the new include and the new name: frustum cull, bound, cull sort, draw, count and callback. I'll search for other callers of the old name. A test should check that Write, Read, SetOption and TestOption reach ZAction's versions when called through either IZAction face.